Event waits learn how long to watch before sleeping only from whether they slept, and they count looks rather than time. Waits that are signalled shortly after they go to sleep therefore keep paying system calls. The watch should adapt to the actual time between a wait and its signal, within a bounded range.

Today Ewait watches for `spin` looks, which starts at kSpinMin (64) and is capped at kSpinMax (4096). A wait that succeeds while watching doubles `spin`, and one that sleeps halves it. This mixes up two cases. A wait that sleeps because the signal came just after the watch ran out looks the same as one that idled for a long time, so both shrink the watch. A worker between two passes of the caller then keeps falling into pthread_cond_wait, and the signaller pays a system call too. A look count also maps to an unknown amount of time on each machine.

I want the watch measured in nanoseconds with now_ns, checked every 8 looks. It should be learnt from the real gap. For that, Esignal has to record when it wakes a sleeper, probably under the mutex, and that still needs a look. The sleeper reads `stamp` minus its start. A gap under kWatchMax sets the watch to twice the gap. A longer gap halves the watch. The result is clamped between 1µs and 100µs. A wait that ends while watching leaves the watch alone, because it tells us nothing about the gap. The stamp may be stale if the signal raced the sleep, which makes the gap negative, so I fall back to the elapsed time. Tests should check three things: quick repeated hand-offs stop sleeping, long idle gaps shrink the watch, and it never leaves its bounds.